Formatting a date re-parses its pattern string on every call. Pages format dates thousands of times, almost always with the same handful of patterns, so that repeated parsing is wasted work on a hot path. Formatting should avoid the repeated cost for patterns already seen, with the output unchanged for every pattern.

Right now FormatDate calls TokenizeDatePattern on each call and builds a fresh vector of DatePiece. The pieces hold views into the pattern. That is fine when the caller's pattern outlives the call, but it means every call repeats the same work. I want a small per-thread cache keyed by the pattern text. A thread_local store needs no lock, which matches how the code-page lookup is being treated. Each entry owns a copy of the pattern, and the pieces are tokenized from that copy, so their views stay valid after the caller's string is gone. I keep each entry behind a unique_ptr so that growing or erasing the vector never moves the owned string the views point into.

The cache holds 16 entries. When it is full, the oldest is dropped, which is plain FIFO and good enough for a handful of patterns. The returned reference is valid only until the same thread's next call. FormatDate uses it immediately, so this is fine, but the comment must say so. A test should check that output matches for repeated and interleaved patterns, including once more than 16 distinct patterns have pushed out older ones.